When the picks text is parsed, every name is searched for in the folded text, and most of those names are not there. Each such search still scans the whole text before reporting "absent". Absent names should be rejected quickly without a scan. Edits to the text must still let a name that an edit has just formed be found at its new position.

Today FoldedText::Replace only forwards to folded_.Replace, and Find always walks the bytes. My plan is to keep a bitset of the bytes that appear in the text and the ordered byte pairs that appear, built lazily on the first search. A part containing a byte or pair the text lacks is then answered with -1 straight away. A per-part cache of misses would be invalidated by every edit, which is why I prefer the bitset. I only ever add bits on edits. A stale pair can then only trigger a real search, which is never wrong. The catch is that Replace must add the pairs the edit creates. Those are the pairs inside the inserted text and the pairs at its joins with the left and right neighbours. A pure deletion still forms a new pair from the two bytes that become adjacent.

The test should cover each of these cases. Replacing a digit with a blank creates pairs with both neighbours. Deleting a character joins its neighbours. An edit right after two-byte characters like É must use byte offsets taken from character indices. An insert at position 0 brings in Ø. An insert at the end has no right neighbour. Before the edits, the parts must be reported absent, and a part holding an unseen byte ("q") must also be absent.